Removing or rewriting an infected file with the on-demand scan plug-in can go wrong in several ways. If the file has a second hard link, removal reports success even though its bytes remain under the other name. If the daemon is killed mid-action, the file stays hidden in the scan's private folder, and later walks scan that folder instead of restoring it. A full inode table makes removal fail outright. If the private folder is replaced, the failure gets a vague answer and a leftover folder. Each case should end with the file intact or truly gone, and an honest answer.

Today `replace` makes a `.odscan.` folder beside the file with `aside_open`. It moves the scanned file into that folder as "old", checks it with `still_scanned`, and then either unlinks "old" or moves a freshly written "new" over the name. `give_back` returns "old" when anything fails. Every step works on names inside a folder only the daemon can reach, and that part is sound. The weak spots are at the edges. The first is the link count. `still_scanned` compares device, inode, size and mtime but never `st_nlink`, so a file with another name passes. After the unlink the bytes are still there and the caller gets 0. I want -EMLINK both when the file already has another link at compare time and when a link appears after the move. For the second case I check the open descriptor after the unlink. If the count is not zero, I link the file back at its name with `linkat` using `AT_EMPTY_PATH` and return -EMLINK. Whether that link call is allowed in every deployment still needs a look, so a failure gets logged rather than assumed away.

The second spot is a kill. The fixed names "old" and "new" lose the file's name, and nothing ever puts the file back from the folder. So I move the file in under its own name. A recovery pass can then put every entry back by that name with no other bookkeeping. I write the new content with `O_TMPFILE` so it has no name until it is linked at the target, and a kill leaves nothing of it behind. `O_TMPFILE` support varies by file system, which probably deserves checking. The old return-and-unlink dance for "new" goes away, and `write_resource` returns the descriptor instead.

Recovery must not touch a folder that a live removal is still using. For that I take an exclusive, non-blocking `flock` on the folder when it is opened, and the recovery path takes the same lock before emptying one. It only acts on names of exactly the shape the scan makes: the prefix followed by eight characters from the digit and lower-case set. The folder must also be the daemon's, with mode 0700. The walker has to call this on every subfolder it lists. A folder that is recovered, or still held, is then never scanned as ordinary content. That means a declaration in the plug-in header and an include in the walker.

Third, when `mkdirat` fails with -ENOSPC or -EDQUOT, a removal still needs no new inode. I fall back to renaming the file to a random name in the same folder, comparing it there, and unlinking it. I must document plainly that the owner of that folder can exchange the aside name between compare and unlink. In that case what goes is their own file, and `removed_for_good` reports when the scanned one survived. Rewrites still need the folder and simply fail.

Fourth, `aside_open` currently returns -ESTALE if the opened folder is not ours, and leaves ours behind. I also want to require `st_nlink == 2` and the lock. On failure it should log, return -EPERM, and remove the folder made if its name still holds a daemon-owned directory. The shared return logic becomes `put_back`, taking source and target folders and a path for the log, so both the aside folder and the fallback use it.

The test should pin three cases, each leaving the file's content in place with nothing but the file (or a foreign-owned folder) left behind. A link held beforehand gives -EMLINK. A link made at the "act" step gives -EMLINK with the file linked back. A folder swapped for another user's at a new "made" step gives -EPERM.